The load and output paths for polygon files pack and unpack layer keys with their own ad hoc arithmetic. OutputPoly's report can show a different layer and datatype than the GDS reader and writer show for the same key. Layer/datatype handling should be consistent everywhere, so reports and lookups agree.

LoadPoly builds its key with a file-local LayerKey helper. Several slightly different versions of that helper exist across the engine: one wraps modulo 2^32, one clamps through ClampCoord, and the reader's Key does plain multiplication. OutputPoly decodes keys with `/ 256` and `% 256`. Those truncate toward zero, so a negative key that is not a multiple of 256 yields a negative datatype and a layer one off from what the `>> 8` and `& 255` decoding elsewhere gives. The same key can therefore print differently depending on which message reports it.

I'm moving these files onto the shared layer-key header. LoadPoly should use the clamping pack, because AddOpLayer, LayerExist and AddLayerMap use it. That way a layer loaded from a polygon file is found with the same user arguments. The wrapping form stays for SaveDB, where the stored records keep keys modulo 2^32. OutputPoly's report should decode through the shared layer and datatype accessors. The file needs the new include.

A test should check that in-range layer/datatype pairs round-trip unchanged. It should also check that a negative key prints the same pair here as in the GDS reader's warnings.